The source does not match the project's formatting style. Some lines run past the column limit, some wraps break in places where the limit does not require it, and some trailing comments are misaligned. Bring the files into line with the formatter so formatting checks pass and later diffs show only real changes.

This file is a test helper. In projects_def, the d.keys initializer puts both make_key calls on one line, which is too long. The add_app declaration also wraps its parameters where the formatter would not: it puts priority on the second line when it fits after path on the first. Neither is a behaviour problem. Both are just drift from the formatter's output. The fix is to split the keys list so each make_key sits on its own line, aligned just after the brace, and to refill the add_app parameters up to the limit. Nothing about the keys, their flags, d.keys[1].primary, or the defaults of priority and p_ref changes.

The same pass touches other files in the same way: include ordering, realigned trailing comments, refilled wraps, constructor initializers one per line, and a stray blank line. The safest approach is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.